Starting a session on a fresh thread makes the server manager wait until that thread has begun running, only so it can learn the thread's system id and return it. The id is used for nothing except one debug log line. The wait puts thread startup on the accept path, and the function returns an id only when it makes a new thread and a different one when it reuses an idle thread. Starting a session should not wait for the thread, and the call should report only success or failure.

Today session_thread_run returns a long. When it hands work to an idle thread, it returns the tid that the thread stored in its idle_slot. Otherwise it returns whatever core::branch gives back, which is the new thread's id, or -1 on failure. The only consumer outside the tests is start_session_thread, which checks for a negative value and otherwise logs "started server #%i, id=%li" with that id. Getting the id from core::branch means waiting for the new thread to start, and that wait is the cost I want to remove.

I'll switch to core::branch_launch, which starts the thread without waiting. session_thread_run becomes an int function that returns 0 on success and -1 when no thread could be made. The ownership rule in the header stays the same: on -1 the fd is still the caller's, otherwise fn owns it. Because nothing reads the id any more, idle_slot::tid and its assignment from platform::thread_id() can go. The debug log still has value, so it moves into server_thread, which logs its own id through platform::thread_id(). That needs the platform/thread.h include. A side effect is that servers_running is read on the session thread, not in the manager, so the number logged may be a little off from the one the manager would have seen. For a debug line that is acceptable. The failure branch in start_session_thread keeps its cleanup, error log and sleep. Its early return becomes unnecessary. The header comment has to describe the new return value and the no-wait behaviour.

The tests now assert that session_thread_run returns exactly 0 rather than > 0. That holds whether an idle thread picks up the session or a new thread is made, and it also holds for a session started while the pool is exiting.